The site description ("H = … m, B = … m, Vol = …, S = … %, D = … m") is assembled by hand in the drawn map, the summary text and the assessment report, and so are the level and "not computed" wordings. Each copy can drift in wording or units from the others. All outputs should say the same thing, written out in only one place.

Here in draw, site_line builds its string by concatenating plain(p.h), plain(p.b) and the other values. It uses the UTF-8 "m³" and slips " (korrigiert)" in after the slope percentage. The summary and the report build near-identical strings, but with ASCII "m3", and the summary's correction note carries the slope it was corrected from. I am moving all of them onto map::site_text, which takes the params, a charset, and an optional note that goes after the slope. That covers both the charset split and the different correction notes without each caller copying the field order. A parameter for the note fits better than letting callers splice into the returned string, because the note sits in the middle, before D.

With that, this file no longer needs base/number_text.h. The world-map test was probably getting grouped through that include, so the test now includes it itself and calls orv::grouped. A test should pin the exact UTF-8 output with and without "(korrigiert)". It should also check that the ASCII summary and report lines come out as they did before.